When a selection is copied, the RTF placed on the clipboard is written the way note bodies are stored, not in the form that other programs are sure to read. Applications that ignore the declared code page then show non-Latin text such as Cyrillic or Greek as garbage when pasting. Copied RTF should spell every non-ASCII letter in a form every reader decodes alike, and it should still read back into the same text.

Right now mimeDataForSelection calls rtf::writeRtf with only rtf::WriteSelection, so the copy comes out in the compact stored form. The writer already honours WritePortable in writeFragmentText through appendRtfText. The list labels, bullets, number prefixes and suffixes, and the HYPERLINK target still go through appendRtfText without that flag, though, so even a portable write would leave those spots in the compact form. I'll add a small appendText helper in the Writer that passes flags_ & WritePortable, and route every body text call through it. Then portable output is consistent without threading the flag by hand at each site. On the clipboard side I just OR in WritePortable. Stored note bodies keep the compact Rtf(). I'm also adding a PortableRtf() on TCombinedDocument for exporting outside the program.

The test copies "Привет Ωμέγα" and checks both text/rtf and application/rtf. It expects \u1055\'cf for П and \u937\'3f for Ω, so a letter with no code-page byte falls back to a question mark. It also reads the RTF back with rtf::readRtf and requires the same plain text, so the fallback bytes are skipped and not doubled.